The update page of the setup wizard only shows the title, the labels and the Update / New install / Uninstall choice. It reads nothing from the installation it is meant to update. The install directory stays blank, the database login has to be typed in again, and a request for a database update made from outside the wizard has no effect.

The page should read the registered installation. It should show the install directory, offer the database update when the install record asks for it, and fill in the server type, SSL choice and login from the installation's connection settings. A request made from outside should apply once only. When no installation is registered, no file may be changed.

Today the constructor of TframeUpdateKorvana creates the title, the directory label and an empty lbInstallDir. It adds the gb_option group with its three radio buttons, wires their toggles to rbClick, and sets OnCreate. Nothing looks up the installation. The directory label never gets a value, and the database controls have no source for their values. My plan is to move the widget setup into a layout builder, add the database and SSL widgets, and then fill them from what is on disk.

The path comes from the InstallExe value under Software\Korvana in HKEY_LOCAL_MACHINE. From that directory I read two files. The first is setup.inf, where DB/INSTALLDB records whether a database was installed and ONLINEUPDATE/INSTALLDB carries a request from outside. The second is etc/settings.dat, whose DBLOGIN section holds the server, database name, user, scrambled password, protocol, USESSL and the three client certificate paths. The password goes through the unscramble counterpart of ScrambleValue.

The ONLINEUPDATE request must be used once: after the page reads it, the key has to disappear, so a second start falls back to DB/INSTALLDB. Other keys in setup.inf, such as INSTALL/INSTALLART, must stay as they are. When nothing is registered, the page must not derive a path at all. Otherwise it would resolve to the current directory and remove the pending request from the package's own setup.inf, and the page is built at every start. So an empty install directory means nothing is read and nothing is written.

Boolean values in these files appear as "True", "False", "true", "0" or "1". I want one reader that accepts true/false in any case and numbers, and treats anything else, such as "yes", as false. TryStrToBool already covers this, so a small IsTrue wrapper is enough. The protocol check stays a literal match: only "mysql" selects the MySQL button. An empty protocol also defaults to MySQL, while any other text, including "MySQL" in a different case, selects Firebird. USESSL is applied after the protocol, so a Firebird installation can still come up with SSL on and the SSL tab shown.

Visibility follows from state. The database checkbox, the "only database" box and gb_DBOptions show only when a database update applies. The "..." lookup button shows only for Firebird, and the database field narrows to make room for it. Unchecking chk_instaldb must also uncheck and disable the "only database" box and hide the options. The lookup normally opens a QFileDialog. I will keep that call in a replaceable OpenDialogSSL member so a test can return a fixed path without a modal dialog. The help context for this page should be 100.

The tests should write real setup.inf and settings.dat files into the temporary directory and register them. A parameterised suite should cover the cases: database installed, a request from outside, neither, no files, protocol case, Firebird with SSL, and the various USESSL spellings. Each case checks the checked and hidden states and that the request key is gone afterwards. A second test fills every field, including a password with non-ASCII characters, drives the lookup through the injected dialog, and checks that INSTALLART survives and that a second page starts unchecked. A third test changes into a directory holding a setup.inf with a pending request, registers nothing, and asserts that the file is unchanged.